Reading input that contains a very long line, such as a large file with no line breaks, slows down far more than its size would suggest. Once a line outgrows the space kept before the read position, the cost of every further read seems to depend on how long the line already is, so a big enough line becomes impractically slow. The line reader should handle a line of any length at a cost that grows roughly in step with the line. It must keep converting UTF-8 correctly, including sequences split across reads, and detect the end of input as it does now.

In `LineReader::Fill`, a line is "long" when `held + CutOff_` exceeds `ReadStart`. Such a line stays at the buffer's start. The read goes to `PageBoundaryFrom(End_ + CutOff_)`, and when that plus `wanted` passes `Capacity()`, the buffer grows to exactly that plus one page. The new bytes are converted in place with `Convert(from)` and then memmoved down to the old `End_`. The comment claims each byte moves once because the buffer grows in place. I doubt that holds, since `Grow` probably allocates and copies the whole held line each time. Because each growth adds only about one read's worth of space, a line of N bytes is likely copied again and again, which makes the total cost quadratic in N. That would explain the slowdown.

Growing geometrically inside the current layout would cut down the copying, but it would still move the whole line on each growth. Instead, I want the long line kept in a block grown with realloc(). For a large block, realloc() can remap pages rather than copy them. A new `Grown_` flag forces the first switch into that block, and after that the block grows only when `End_ + CutOff_ + wanted` passes `Capacity()`. The read itself lands in `Buffer_` at `ReadStart`, the usual place, with the cut-off bytes copied in just before it. UTF-8 is converted there through `Ansi::FromUtf8InPlace`, and any bytes it leaves over go back into `CutOffBytes_` with `CutOff_` updated. The converted bytes are then appended once at `Data() + End_`, and the function returns early. `Exhausted_` has to be set before that early return, because a final conversion leaves nothing cut off. Short lines keep the page-aligned path and the existing `Convert` call, and `readStart` now starts at `ReadStart` for the long case.

This depends on work elsewhere that still needs checking. `Grow` must use realloc and set `Grown_`. `Data()` must point at the grown block when there is one. Something has to release or reset that block when a long line is consumed, so that later short lines are not stranded in it. I also need to confirm that `ReadStart` always leaves room for the largest cut-off sequence in `Buffer_`.

Tests should read a line many times longer than `ReadSize_` and compare the bytes exactly. They should cover UTF-8 multibyte sequences that straddle read boundaries inside a long line, a long line that ends at end of input with no newline, and short lines read after a long one. A rough check that doubling the line length about doubles the time would catch any quadratic behaviour that comes back.